Some lines in the test and GL matrix sources run past the column limit the project's formatter enforces. A long expected message-box string and a few long calls and expressions need wrapping, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In the DemoWindow test FallsBackToWindowOnConsent, the expected text of the fullscreen-fallback message box is one string literal on a single over-long line. Splitting it into two adjacent literals keeps the exact bytes, since C++ concatenates them at compile time. The break goes between "Windowed " and "Mode Instead?". The trailing space stays in the first piece, so the compared text still reads "Use Windowed Mode Instead?" and the embedded newline after "Supported By" is untouched. The caption, the MB_YESNO | MB_ICONEXCLAMATION type check and the fullscreen and window-alive assertions do not change.

I could instead relax the column limit or mark the line as exempt from formatting. But the same reflow is going in elsewhere: the MessageBoxA preset-answer test call, the matrix Multiply expression, and Changing() with its if/else collapsed onto single lines. Sticking to the formatter's output is the consistent choice. No new test is needed. The existing assertions should still pass unchanged, which is the check that nothing moved except whitespace.